Every command pays to load libgsf, with GLib and GObject behind it, at start-up, even one that only reads a list and never writes a workbook. That load is about a twentieth of the time of such a command. The reader is also moving off libgsf, so the writer can no longer rely on it for setup. The library should load only when a workbook is actually written. If it is missing, the write should fail with a clear message naming the package. Separately, writing over a folder, pipe or device must fail and leave it untouched, not replace it with a regular file.

Today the writer calls libgsf directly. It uses gsf_outfile_msole_new, gsf_output_write, gsf_output_memory_new, gsf_output_stdio_new_FILE and g_object_unref, plus the GSF_OUTPUT and GSF_OUTPUT_MEMORY cast macros. It relies on ensureGsf(), defined in the reader, to run gsf_init once. Because the binary is linked against libgsf, the dynamic loader pulls in libgsf, GLib and GObject for every command. Read-only commands never touch them, but they still pay the start-up cost. The reader is being rewritten to parse the compound file itself, and ensureGsf goes away with that, so the writer has to take over both the setup and the loading.

I want nothing linked against libgsf at all. I'll dlopen "libgsf-1.so.114" with RTLD_NOW | RTLD_LOCAL on first use and look up each function with dlsym into a small table of function pointers. Each pointer is typed with decltype of the real declaration, so the headers still check every signature. The lookup runs under std::call_once, which keeps concurrent writes from racing. gsf_init is called once there too, and only after every symbol has resolved. g_object_unref belongs to GObject, but a dlsym on libgsf's handle also searches the libraries libgsf brought in, so it is found the same way. If the open or any lookup fails, gsf() returns null. The library is not retried, which is acceptable within one process.

The cast macros are a snag. GSF_OUTPUT and GSF_OUTPUT_MEMORY expand to GObject's checked type casts, which would call type functions and need the link again. These objects are C structs that begin with their base, so a plain reinterpret_cast to GsfOutput* or GsfOutputMemory* gives the same pointer. I'll say so in a comment. buildCompoundFile takes the table as a parameter rather than fetching it itself. That way packCompoundFile and writeWorkbook check for the library once, before creating any sink. Both report the same NoLibrary text, which names the package libgsf-1-114 so a user knows what to install.

While touching writeWorkbook, I also want to fix what happens when the target is not a regular file. QSaveFile writes a new file and renames it over the path. If a folder, FIFO or device sits there, the result is either a regular file replacing it or a write that never lands. So before opening QSaveFile I'll ask SafeFile::whyNotReplaceable(path) and fail with its reason if it gives one. The check comes after the library check, and before anything is created beside the target, so a refused write leaves nothing behind.

Other things have to move with this. The build must drop libgsf from the link while keeping its headers for the types, which still needs a look in the build files. The include of safefile.h has to resolve. The reader's removal of ensureGsf must land together with this, or the declaration and call removed here would be left with nothing to refer to.

Tests should pin several things. A write still produces a workbook that the new reader opens with the same rows, and packCompoundFile output round-trips. Writing onto a FIFO, a folder, or a device such as /dev/null fails with the reason and leaves the target as it was, and leaves no extra file in the directory. Ideally a read-only command runs without libgsf being loaded; that is hard to assert in-process, but it could be checked by looking at the process's loaded libraries after a read. The missing-library path is hard to trigger in tests, so I'll at least keep its message fixed in one constant.